Three writers in ProjectFile (updateAnnotationEntry, removeEntry and setCuts) each repeat the same steps. Each loads the document for writing, returns the refusal if there is one, and finds the last entry for the number, giving NoChange if there is none. Each then changes the entry and saves. The copies can drift apart, and any new writer of this kind has to copy the sequence once more. I want that sequence written in one place so these three stay consistent, with no change in what any of them writes or returns.

Today updateAnnotationEntry, removeEntry and setCuts each open with the same lines. They call loadForWrite(path()), return the result of refusal(l, false) if it yields one, look up lastEntry(l.doc, number), and return WriteResult::NoChange when that entry is null. Each then does its own edit and finishes with saveDocument(path(), l.doc, after). Only the middle differs. updateAnnotationEntry builds an element and places it. removeEntry checks the frame position and detaches the entry. setCuts clears the existing cuts and appends new ones. The outer steps are identical, and that sameness is easy to break by hand: a later tweak to how refusal is applied, or to which document gets saved, would have to be made three times.

I plan a helper in the anonymous namespace next to refusal. It takes the path, the entry number, the Contents pointer and a std::function that gets the document and the found entry. That covers what the edits need. updateAnnotationEntry and setCuts create elements, so they need the QDomDocument, and all three need the numero element. The callback returns a bool. removeEntry has a precondition that can only be checked after the entry is found, the frame position match, and a mismatch must still give NoChange without saving. The bool lets one path handle both "no entry" and "nothing to change". A template parameter would avoid the std::function overhead, but these calls do file I/O, so the cost does not matter. A plain signature also reads more clearly, so I include <functional>.

The edge cases depend on keeping the same order. updateAnnotationEntry still validates value before touching the file, so an invalid value still returns NoChange without loading anything. Refusal still comes before the entry lookup. In updateAnnotationEntry, the branch where numero has no child nodes appends and must now return true explicitly. Otherwise it would fall through into the replacement loop and run it on the element it just appended. Both paths have to end in true, so the save happens just as before. setCuts always returns true, matching its old unconditional save even when both cut values are invalid and the entry only loses its cuts.

Captures need care. setCuts can capture by value, since it only needs scalars. removeEntry needs only framePosition. updateAnnotationEntry captures by reference because tag, attribute and value are locals that live longer than the synchronous call. Inside the lambdas the document is the doc parameter, not l.doc, which no longer exists in those functions.

Nothing outside these functions should need to change. The public signatures and return values stay the same. Callers of these methods probably need no look beyond confirming that they only rely on the WriteResult values, and those values do not change.

Tests should pin down that nothing changed in behaviour. A missing entry gives NoChange and leaves the file bytes unchanged. A frame position mismatch in removeEntry gives NoChange and does not save. A refused load returns the refusal from all three methods. updateAnnotationEntry on an empty entry appends exactly one element. On a non-empty entry it replaces a superseded duration or same-end cut instead of duplicating it. setCuts with both values non-positive removes the existing cuts and saves, and the after contents match what was written.